When the news text is fetched during the update check, nothing bounds its size for this transfer. An oversized file from the server should be refused with a clear Spanish message, and no partial news file should be left on disk or opened later.

Right now ComprobarAct1 changes to shell::kDocsDir, calls RetrieveFile for the news and opens the result, without setting a maximum size first. So the cap in force is whatever msFTPClient1 was already carrying. That is probably its default or the map limit left behind by Descargar, since both use the same client. If that cap is hit, RetrieveFile throws a generic EmsLimitError with English text and leaves a truncated file at path. I want the news bounded on its own terms at one megabyte. Before retrieving, I call SetMaxFileSize(shell::kMaxNewsBytes). I then catch the specific net::EmsFileSizeError around RetrieveFile, delete the partial file with std::remove, and rethrow fw::Exception(shell::OversizedNewsText(e.Limit())). The client already stops mid-transfer at the limit, so a check after the download would come too late. std::remove needs <cstdio>, and its return value does not matter if the file never got created. Descargar gets the same treatment with the map limit, except that it does not delete the partial file.

A test should serve a news.dat one byte over shell::kMaxNewsBytes. It should expect exactly OversizedNewsText(kMaxNewsBytes) and check that news.txt is absent afterwards and nothing was opened. It should also check that Image2 stays visible, so the new map is still announced.